The simulated modem answers faster than any real serial modem could. It writes every reply onto the pseudo-terminal at once, so the engine is never tested against the timing of a real line, where a long answer like the AT^MONI cell report trickles in over many milliseconds. I want the simulator to be able to pace its output at a chosen line rate. It should send the same bytes, but no faster than a real line at 10 bits a byte. A rate of 0 should keep today's unpaced behaviour, and a negative rate should be refused at startup like any other bad option.

Today Serve in the simulator polls the pty master for POLLIN, and for POLLOUT whenever output is pending. It then loops writing until `pending` is empty, so a whole answer leaves in one burst. Nothing models the wire, and a reader on the other side never sees a partial reply spread over time. That hides exactly the cases the engine will meet on hardware: a reply split across reads, and a slow line.

I plan to put a small LinePacer in front of the writes rather than sleep after each write. Sleeping would block the loop and stop it reading commands and handling stop signals. Instead the pacer keeps the time the next byte finishes, at 10 bits a byte for start, data and stop bits. It reports how many of the waiting bytes are due now. When none are due, ppoll gets a timeout up to that moment and POLLOUT is dropped, so the loop keeps serving input and signals with one mask as before. One edge case is output that arrives after the line has been idle. The first byte must start from now, not from a stale `nextDone_`, so `LineWasIdle` takes the later of the two. Another is a burst that outruns the clock: `Due` caps the count at what is waiting. Serve takes a null pacer for rate 0, so that path stays unpaced. The option parsing has to accept the rate, reject negatives, and build the pacer only for a positive value. That part still needs wiring where the other options are read.

In the test file I add a raw exchange over the device path. It opens the pty with O_NOCTTY, writes a command, polls until the reply ends in "\r\nOK\r\n" or a ten-second deadline passes, and records when the last byte came. The test turns echo off with ATE first, so the timed exchange holds only the answer.

The test should pin two things. First, at rate 9600 the AT^MONI answer must be byte-for-byte the same as at rate 0 with the same seed, so pacing changes only timing. Second, the last byte must arrive no sooner than the answer's size times 10 bits over 9600. I allow 0.99 of that, because the clock has coarse edges. I don't put an upper bound on the time, since a loaded machine could fail it falsely. I also add "--line-rate -1" to the refused-options cases.